Every format family keeps its reading state in loose file-level variables: the CMX transition buffer and 30-frame flag, the GVG title mode, the Sony edit counters, and the option cursors shared by all formats. Each family also has a hand-written reset that has to list those variables one by one, so a variable that is added and not listed keeps a stale value from one list into the next. The state of each family should belong to that family's rows in the format table. A reset should always bring back the declared starting values of everything, with nothing listed by hand.

Today the format table's rows carry a `reset` handler: `CMX_ResetState` for the CMX rows, `GVG_ResetState` and `SONY_ResetState` for the others, and an empty `NULLreset` for the row given to formats outside the table. The state those resets clear is scattered. In the CMX module `trans_buff` and `thirty_frame_list` sit in an anonymous namespace. `gvg_title_fcm` is an extern, and the Sony counters and the option cursors (`cur_dtdata`, `head_dtdata`, `tail_dtdata`, `head_slave`) are probably globals as well. `CMX_ResetState` clears its two fields and calls `OPT_ResetState`. Each reset is a hand-kept list, and nothing ties a new variable to the list it belongs in.

My plan is to gather each family's state into one struct, with default member initialisers giving the starting values. Each row then gets a `state` pointer to its family's object and an `options` pointer to a single shared `OptionCursors`. Every row of a family points at the same object, because the families already share their handlers across rows. A reset then becomes "assign a value-initialised object". One template, `FreshState<&cmx_state>`, recovers the type through `std::remove_pointer_t<decltype(kState)>`, so each family gets its reset without any hand-written list of fields. The reset also clears the option cursors, which is what the old CMX reset did by calling `OPT_ResetState`. Storing the state in the table and not only in each module keeps the table as the single place that says what a format owns. The engine's reset already walks the table, so it reaches the new state without extra code.

The state objects must be defined before the constexpr table, because the table takes their addresses. Since `state` is a `void*`, I add typed accessors next to `CVT_Handlers`. `CMX_State`, `GVG_State` and `SONY_State` cast the pointer from a representative row, and `OPT_Cursors` reads the options pointer. The old reset names stay as thin wrappers that call the row's `reset`, so existing callers keep working. The null row has no family state, so its `state` is null. It still points at the shared cursors, and its reset is a lambda that clears only the cursors. That matters because a list read before an unknown format was detected must still lose its option records on release.

Some starting values are not zero, so I have to check each one. `gvg_title_fcm` has to start at `GVG_TITLE_MODE_OPEN`, and the Sony `recfcm_set` has to come back as 65535. The Sony struct's initialisers need a look to make sure they encode that, because assigning `SonyState{}` gives only what the struct declares. `trans_buff` starts as an empty string, which matches the old clearing of its first byte.

The rest of the code has to follow. In the CMX reader, every use of `trans_buff` and `thirty_frame_list` goes through `CMX_State()`, and the size check uses `sizeof CMX_State().trans_buff`. The `cur_dtdata` loop in `CMXoptionnotes` goes through `OPT_Cursors()`. The headers replace the externs with the struct definitions and accessor declarations. The handler header gains a forward declaration of `OptionCursors` and the two new fields. The Sony and options modules, and whatever defined `OPT_ResetState`, still need to be checked for leftover globals.

The tests should pin down three things. First, the engine reset (`QUIL_ResetState`) restores the GVG title mode, the Sony `free_edit_num` and `recfcm_set`, and all three dtdata cursors when they are reached through the accessors. Second, releasing memory with `inedltype` set to `EDL_UNKNOWN` still clears `head_dtdata` and `head_slave`. Third, the option tests that inspect the head cursors or set `cur_dtdata` must go through `OPT_Cursors()`.